When a core process stops reading its control input, each control write still waits the full timeout before giving up. So a stalled core can freeze the main thread again and again. A line cut short by a timeout also corrupts the framing of later lines. Writes should wait only once on a stalled core, log it, and recover so later lines arrive intact once the core reads again.

Right now writeControl calls writeAll, which loops on a non-blocking write. It polls on EAGAIN until a five-second deadline and then returns quietly. Nothing is remembered between calls. Every later line to a core that stays stalled waits the same five seconds, and the main thread is one of the writers. A partial write also leaves the core's input ending inside a line, so the next line gets glued onto that fragment and both are unreadable.

I'll keep per-core write state in the header, guarded by controlWriteLock. It holds a weak_ptr to the core so it resets when a different handle shows up, a stalled flag, and a midLine flag. I'm exposing the limit as a public constant, stalledWriteLimit, so tests can refer to it. When the state is stalled, the time allowed is zero. The stalled flag clears when a line goes through whole or when a different core shows up. When midLine is set, I prepend a newline so the core drops the fragment and parses the new line cleanly.

The helper has to report how many bytes it wrote and whether it timed out, so I can decide both flags. I'll log only the first time a core stalls. The test should pin down three things against a SIGSTOPped cat. The first write takes close to the limit. The second is fast and is never delivered. After SIGCONT and draining, the next line arrives parseable.